The messages that explain why a WAV file's tags cannot be read ("its LIST chunk reaches past the end of the file", "its INFO list is damaged", and the rest) never reach the translation files, so users always see them in English whatever their language. They should be picked up for translation under a context specific to WAV tag checking, like other user-facing text.

Today `ChunkDamage` hands bare string literals to `Translated`. lupdate only extracts text from calls and macros it recognizes, and `Translated` is probably not one of them, so none of these five messages ends up in the .ts files and no translation can ever be found. One option is to teach lupdate that `Translated` is a translation function, but that gives no way to choose a context per call site. Instead I wrap each literal in `QT_TRANSLATE_NOOP("WavTags", ...)`. The macro yields just the source text at compile time, so `Translated` receives the same string as before and the English output stays unchanged, while lupdate records each string under the "WavTags" context. The empty `std::string()` branch for other chunk ids has nothing to translate and stays as it is.

The folder and file-permission messages elsewhere get the same treatment under an "OwnFiles" context. What still needs a look is which context `Translated` itself passes when it looks up text at runtime, because the macro does not carry the context along. If the two disagree, the extracted entries will never match. After this, the .ts files have to be regenerated. A test should check two things: with no translator loaded, `ChunkDamage` returns the exact English strings, and the generated catalogue lists them under WavTags.